When a SOAP reply is truncated or malformed, the XML parser keeps whatever elements it built before the fault. The reply handlers then read that partial tree as if it were a complete, shorter reply. Any reply that fails to parse should instead yield nothing, so callers report a missing result rather than act on fragments.

Every reply handler calls CXml::decode on the raw text and ignores what it returns. Most then walk the tree with soap_walk_by_name or soap_walk_by_position. In this file that covers OnAuthenticateByAdmin, OnAdminResult and OnGetDeviceInfoBySN. When the text is cut off, decode fails but leaves the elements it had already built. A walk can then still reach "<op>Result", or stop early at a depth that looks legitimate. The result is an empty or partial value read as real data. Checking the return value in each handler would mean repeating the same branch in dozens of places.

I'd rather have one helper, soap_decode. It returns true when decode returns 0. Otherwise it decodes an empty string so the document has no root, and returns false. The walk helpers already treat "no root" as finding nothing, so the handlers' existing "not found" paths take over unchanged. The helper also covers a null reply. Every decode call on a reply has to switch over, including the shared ones in soap_code_by_position, soap_boolean_result, soap_fault_reason and i_result_of.

Whether decode("") really clears to a rootless document still needs a look. A test should feed a truncated envelope whose Result element is already complete before the cut and confirm the walk returns 0, not 3.